Table, index-tag and field names are written as bare string literals throughout the payroll code. An example is "EMPLOYEE" with "Tag9" for the PPSN lookup. Their casing is inconsistent, and a typo only shows up at runtime. The names should be centralised so each table, tag and field is spelled once, is checked at compile time, and says what it means.

The function that looks for a PPSN with the XTZ suffix opens the EMPLOYEE cursor by a literal name. It sets the index with "Tag9" and relies on a comment ("RSINO+Empl_id") to say what that tag orders by. It then reads "RSINO" as a string. The same literals appear in the RPN request, new-company RPN and history code, with mixed casing such as "TAG1" and "Tag1", or "P45Pay" and "P45PAY". The opaque "TagN" names also mean different things in different tables. I am moving all of these to shared named constants: tbl:: for tables, tag:: for index tags by meaning (EmployeeByPpsnEmployment), and fld:: for fields. I prefer this to a per-file helper, which would just scatter the spelling again.

Behaviour must stay identical. Each constant has to resolve to the exact string the xbase layer expects, and I need to confirm field lookups tolerate the casing I standardise on. This file only needs the two headers and three replaced names. A test should check that AnyPPSNHasSuffix still returns true when a suffixed PPSN exists and false on an empty table or one with blank PPSNs.